In the income window (GrossIncome1), the Calc button shows the net wages in the salary box, but that figure is lost when the window closes. After reopening, the stored salary is still the old gross amount, while the deductions the user typed are kept. Clicking Calc and closing should store the net wages as the salary, the same as if the user had typed them. This keeps the saved income consistent with what the window showed.

IncomeWindow::Calc computes the result with CalcWages from the salary and the four tax fields. It then writes the result with the widget's plain setText. That sets the text on screen, but it goes around the TXbEdit's binding to its field. So the post that runs when the window closes probably never sees salary as changed, and it stores only the typed deductions. The fix is to call the box's own SetText. That goes through the binding as if the value were typed, so the post stores it. I'd rather do that than have Calc write the record field directly. Writing the record directly would make a second path that could fall out of step with what the box shows. The EConvertError branch still shows its message and leaves salary as it was. I think the existing test for that case still covers it.

The new test has to follow what a user does. First it opens the window, types 1000 into salary and closes, so the wages are stored. Then it reopens the window, types 100, 50, 10 and 62 into the deduction fields and clicks SpeedButton1. It checks that the box now reads "778.00". After the second close, it reads Income.dbf back and expects one row, with salary "778" and fedtax "100", and no messages. The test needs QToolButton to find the button.